Deleting every question set of an exam category currently returns the ID of every examinee it cleared, one server row per examinee per batch, and the client keeps all of them. For a large category that means a lot of transfer and memory, and the only things the callers use are the count and the point where the run stopped. Each batch should report only how many examinees it cleared, how many questions it removed and the last examinee reached. Progress, resume-after-failure and the error message must behave as they do now.

At the moment ClearCategorySets calls zv_exam_category_clear_batch with the last examinee it has seen. It gets back one row per cleared examinee (考试人, 题数), appends each name to run.examinees, adds up the questions, and stops on an empty result. FrmKsKaoSheng::DeleteAllSets only reads the size of that list, and the resume cursor is only its last element. Keeping the full list serves no purpose. I will have the server return a single summary row per batch with 考生数, 题数 and 末考生. ClearSetsRun will then hold an int count and a QString last in place of the QStringList. Using last as the cursor also removes the separate after variable. I prefer this to keeping the per-row result and just counting it on the client, because the per-row result still sends every name over the wire.

With a fixed single-row contract, the edge cases change. A count of zero or less marks the end. An ok result that does not have exactly one row is malformed and has to fail with an explicit "服务器的回答无法识别。" rather than being read blindly. The retry-after-lost-answer path stays safe, since a repeated batch starting from the same last value only restarts rows again. The server function's return signature has to change to match, and that still needs a look. DeleteAllSets reads the count directly.

The tests should check the count and last in place of list contents. A broken run stops at 100 examinees ending at B100 and 300 questions. A full run reaches 124 ending at S3 with progress 50, 100, 123. A small-batch rerun counts 123 with zero questions. The index check for R1 has to go, because the per-examinee order is no longer visible.